The shared base of the two preset editors, frmEditTapdeck and frmTDButtonConfig, exposes too much to the rest of the program. Its OK, Cancel and help buttons are public members. So are the Row type, the per-row handlers for caption, path, loop and browse, and the rows list. Any caller can reach in and change them. Only the editor's real entry points should stay public: showing it modally, load, unload, and the OK, Cancel and help actions. Tests that drive the controls should still be able to reach them without widening access again for everyone.

Today TapdeckEditor puts all of these in its public section: ShowModal, Form_Load and Form_Unload; the row handlers txtCaption_Change, txtFilePath_Change, chkLoop_Click and btnBrowse_Click; the rows() accessor; and the three button pointers btnOK, btnCancel and btnEditTDHelp. The Row struct is public as well. Tests and the smoke scenarios reach straight into these, and so does anything else that includes the header. Nothing stops outside code from firing a row handler or swapping a button.

I will keep the form's entry points public and move Row and the row handlers under protected, next to the constructor and AddRow. I will also drop the public rows() accessor. The subclasses still see all of it, and tests get in as friends through tests/support/preset_editor_access.h. The button pointers shared by both editors I will put in a small struct that TapdeckEditor inherits protectedly. That gives one named bundle a test accessor can hand back, something like EditorButtons(form).btnCancel, while the subclasses keep using btnOK and friends unqualified. The per-editor controls, like txtCaption and btnApply, probably move behind a similar accessor such as EditorUi. That belongs to the subclass headers and still needs a look. Declaring a friend per test would be noisier than one access header.

Every caller that touched these members directly has to switch. That covers the keyboard tests, the smoke steps and the editor tests, which now also run against a recording host instead of the main window. The tests should check that the buttons and row controls are still reachable through the accessors. They should also check that OK, Cancel and Apply behave as before, and that the host is asked to refresh the preset buttons when a change is committed.